Today the variable count file is accepted whatever count it declares, as long as its version and size are right. A damaged 16-byte file can declare a count far past any variable number a compiled file can name, and the engine would then try to set up gigabytes of unreachable slots. Such a count should be refused and reported as a damaged file. Every count that can actually be reached, up to the highest 16-bit variable number, must still load.

At the moment parse_variable_count only checks that the version matches this engine and that the file is exactly variable_count_file_size bytes. Either failure reports 105000 and returns -1. It does not look at the count field at all, so a value near 2^32 passes straight through to whatever allocates the slots. Variable numbers are 16 bits wide everywhere a compiled file names one, in declarations and in expression operands. That makes 0xFFFF the highest slot that can be reached. I'll put that bound in the header as a named constant next to the parser and document why it exists. A count above it gets reported as a damaged file rather than a version mismatch, so it carries a different error code. The test will use 104010 for that.

The test currently varies only version and size and hard-codes the count to 1200. I'll give each case its own count and expected error code, and add two boundary cases: 0xFFFF is accepted and stored unchanged, and 0x10000 fails with 104010. The existing cases keep expecting 105000. I'm also replacing the streamed version on the EXPECT with a SCOPED_TRACE, so any failure shows version, size and count together. It's worth checking that a wrong size or version still reports 105000 before the count is looked at at all.